The `spawn_child` call in `start_detached` spreads a six-field initializer over six lines, one field per line. This does not match how the rest of the code is laid out. It should be collapsed so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

`start_detached` returns a failure when `argv` is empty. Otherwise it builds a spawn request in a braced initializer and passes it to `runner::spawn_child`. The request holds the program `argv[0]`, the remaining arguments, `runner::Streams::shared`, `false`, and two `std::nullopt` values. Right now each field sits on its own line, aligned under the opening brace. That layout is probably what the formatter produced under an older or different setting, and it looks out of place beside the surrounding code. I plan to break the line right after `spawn_child(` and put the whole initializer on one indented continuation line, which is what the current column limit appears to allow.

This is a whitespace-only edit. The fields, their order and the values all stay the same, so the spawned child, the error path returning `Error{started.error()}`, and the move into the `shared_ptr` behave exactly as before. No test is needed beyond the existing build. What matters is that rerunning the formatter leaves this call untouched.